The simulated unit's fault options can't reproduce a unit that ends a read early by saying it has no more data. Users need an option they can type as "end-after=K": after K packets of a read, the unit gives the end-of-data answer, so the program's handling of a short read can be exercised. Two existing faults also misbehave. "chatter" is meant to send nothing but junk once the link is up, yet the unit still answers requests. "stop-after=K" appears to answer one packet fewer than K. The help text should describe all of this accurately.

A high-speed packet request in the unit is handled like this. The unit picks the source: the database file bytes for ReadDb, otherwise the voices. The packet count is fixed at 6 for the database, or the source size divided by comms::kPacketSize for voices. When the requested index n is at or past that count, the unit replies with code::Ack and comms::kPlainValue, and the program reads that as the end of the data. So the end-of-data answer already exists. Nothing lets a test trigger it before the real end.

Adding the fault is mostly plumbing. Faults needs a std::optional<int> endAfter, parsed in AddFault alongside stop-after, with a help line. In the packet-request branch, the same Ack path also fires when endAfter is set and the requested packet number `value` is at or above it. Because the comparison uses the packet number rather than a count of packets sent, retries of the same packet do not shift the cut-off. Packets 0 to K−1 are served and packet K gets the end reply. This applies to both database and voice reads, since both go through that branch. I reuse the existing Ack reply rather than inventing a new reply shape, because it is exactly what a real unit sends, and the program's reaction to it is what needs testing.

Chatter is described as sending junk after the first link acknowledgement, but reply() only returns early when stopped(). A chattering unit therefore still answers requests between bursts of junk. That makes the fault too forgiving, because the program can finish an operation through the noise. I add streaming_ == Stream::Chatter to reply()'s early return so that once chatter begins, only junk goes out. The help text should say "answers nothing more", and the Faults comment "only junk without end".

The stop-after problem is probably about ordering. dataPackets_ is incremented before reply() in every data path: high-speed data received, high-speed data sent, low-speed database sent, and low-speed database received. If stopped() compares dataPackets_ against stopAfter, which still needs a check, then the K-th packet's own reply is already suppressed. The unit would answer only K−1 packets. I move each increment to just after the reply. The K-th packet then goes out and the unit falls silent from the next one. seen.dataPacketsSent and seen.dataPacketsReceived keep their current places, because they record what the unit saw, not what it answered. Counting after replying means a packet refused by refuseAttempt or cut off by an early return does not count. That matches the meaning of "after K data packets".

Edge cases matter here. end-after=0 should end a read immediately, with no data at all. An endAfter at or beyond the real packet count changes nothing. Combined with stop-after, whichever limit is reached first decides the outcome. For low-speed reads, the end-after fault does nothing, because that path sends one database frame. The help text says "packets of a read", which is fair. For chatter, the junk source itself, idleOutput, must keep running even though reply() is now gated. It does not go through reply(), so it should be unaffected. That is worth confirming.

Tests should pin down several things. With end-after=2, a voice read sees exactly two data packets and then the end reply. With stop-after=K, exactly K data packets are answered in both directions. With chatter, no well-formed reply arrives after the first link acknowledgement. A read that ends early should also be checked against what the program then reports. The recorded writes on the virtual link are being merged so that a frame written in pieces counts as one, so tests can assert on whole frames.